The dialog headers (language chooser, confirm, date picker, extension input, folder chooser, shared Dialogs) sit in a top-level dialogs directory. Every other piece of UI lives under ui/ next to screens and widgets. The dialogs should live under ui/ too, so the source layout stays consistent and dialog code is easy to find.

Today this test file includes the dialog headers as "dialogs/TfrmChooseLanguage.h", "dialogs/TfrmConfirm.h", "dialogs/TfrmDatePicker.h" and "dialogs/TfrmInputExt.h". Meanwhile MessageBox, ScreenHost, screens and widgets are already reached through the ui/ prefix. The dialogs are the odd ones out. Moving the directory under ui/ is cleaner than leaving the headers where they are or adding a shim include path, because a shim would keep two spellings alive. Once moved, each include becomes "ui/dialogs/…", which also sorts alphabetically after "ui/MessageBox.h" within the block.

Every includer has to be updated together. That covers the settings tests and the FileExtensions and GeneralSettings screens, which also pull in Dialogs.h and TfrmInputExt.h or TfrmChooseLanguage.h, and the screen that uses TfrmDatePicker. The build files probably list the dialog sources by path, and those entries still need a look. No behaviour changes here, so the existing dialog tests only need to compile and pass unchanged. A compile-only check that no "dialogs/" include remains is enough.